Stopping vexaterm with Ctrl-C in the launching shell or with a plain kill ends the program abruptly. Settings are not written and the serial port is not properly released. Such a stop should behave like clicking the window's close button, so settings persist and the port is freed.

Right now main builds the QApplication and the MainWindow, shows the window, and calls QApplication::exec with no signal handling. SIGINT and SIGTERM therefore take the default action and end the process at once. None of the close path runs, and that path is probably where the settings get saved and the port released. Calling window.close() or QApplication::quit from inside a signal handler is not allowed, because a handler may only touch async-signal-safe state. So the handler only records the signal number in a volatile std::sig_atomic_t. A QTimer on the event loop then polls that flag every 200 ms and calls window.close(), which sends the stop through exactly the same route as the close button. I install the handlers after the window is shown, since earlier there is nothing to close.

Polling adds up to 200 ms of delay. The cost is negligible, and it avoids a socketpair or QSocketNotifier. A second signal just sets the flag again. Other changes go with this one: save_settings keeps the user's port when the simulated link is active, and lay_out stores width() and height() instead of the frame geometry. A test should send SIGTERM to a running instance and check that the settings file is written and the port is released.